A command's only guard today is that it keeps moving: enough bytes in every window. That rule is both too strict and too loose. A server that reports its progress during a long SEARCH in short "* OK" lines gets cut off, yet a server that drips data just fast enough can hold a command open without end. Separately, a partial fetch such as BODY.PEEK[2]<0.128> must accept no more than the bytes it asked for, but a much longer literal is still read.

Wanted: progress lines count as life. Every command gets an overall bound that fits its kind, with a clear timeout message. An oversized partial answer is refused before any of it is read.

Right now `Conn::run` wraps `run_inner` in `net::with_progress` using `limits_.progress` and one sampler, the reader's transferred byte count. A window with fewer than `min_bytes` ends the command with timeout. This has two effects. A server that sends tiny progress lines ("* OK Searched 40%") fails the rule even though it is working, and the current test treats those "tiny lines" as a failure. A server that sends just over `min_bytes` per window can stretch one command forever, because no total limit exists.

For the first problem I want the watchdog to sample lines as well as bytes, so one whole line in a window also counts as progress. That needs a way to hand the watchdog two counters. The reader has to expose a `lines()` count, which still needs a look. For the second problem I use an overall bound: `floor` plus one second per `rate` bytes moved. That way a large message over a decent link still finishes, but dripping cannot go on forever. A single fixed deadline would either kill big fetches or be useless. A bound per command is better, because a SEARCH or SELECT may scan a whole mailbox while a FETCH should not take that long. `Conn::bound` reads the command's first word, skipping a leading "UID", and returns `limits_.scan` for SEARCH, SORT, THREAD, SELECT, EXAMINE, STATUS, LIST, EXPUNGE, COPY and MOVE, and `limits_.command` for everything else. The timeout detail should read "no complete answer within N s", with N rounded up to whole seconds.

For partial fetches, I record what the command asked for before it is sent. `AskedBodies::of` scans the chunks and tail for BODY or BODY.PEEK followed by "[section]". A section with a valid "<origin.length>" goes into `partial` under the key "SECTION<origin>", with `length` as its value. A section without one goes into `whole`. I keep the largest partial length in `most`. Digit runs stop at 19 digits so the value cannot overflow.

On the response side, `body_item_key` takes the line that announces a literal, walks back from its '{' past an optional "<origin>" and the "]", and checks that the item name ends in BODY or BODY.PEEK. The server echoes "BODY[2]<0>" without the length, so the key matches what I stored. Sections are upper-cased on both sides. `cap` returns nothing when the command asked for no partial item, and nothing for a whole item that was asked for. For an asked partial item it returns that item's length. For an item that was never asked for it returns `most`.

In `read_response`, I check this right after the existing too-large check. If the literal's count is over the cap, I set `closed_`, close the reader's stream so none of the literal is read, and return `TooLarge` with the message "the server sent more than was asked for". `asked_` is set at the start of `run_inner` and reset by a small guard on every exit, so a later command never inherits an earlier one's caps.

The test should cover a dripped literal still timing out and a steady large literal completing. A search that reports progress for a while and then finishes should complete. A search that never ends should fail at the scan bound, and a fetch that never ends at the command bound, both with the exact detail text. I also want cases for partial fetches: a literal exactly at the length is accepted, one byte more is refused, and an unrequested item larger than `most` is refused.